The tokenizer tests put the opening brace of each function and test body on the same line as its signature. Other tests and sources in the project probably already put it on a line of its own. Because of this mismatch, any run of the project's formatter over these files produces churn that has nothing to do with the real change. The tests should follow the house brace style, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits. The same tidy-up applies to the sibling test files that drifted the same way.

The tokenizer test file has a few anonymous-namespace helpers: Split, which runs a StringSeparator over a line and collects its tokens; OpenScratch, which writes scratch content and reopens it as a FILE wrapped in a unique_ptr with FileCloser; and the ReadAllLines template, which drives a reader until ReadLine returns a negative value. After the helpers come a run of TEST bodies covering quoting, blank lines, high bytes, case-insensitive queries, number parsing, locale independence, and the AsciiFileString and FileStringSeparator line readers. Every one of these definitions opens its brace at the end of the signature line. That clashes with the brace-on-next-line layout the project probably uses for function definitions, which the formatter enforces.

The fix is purely mechanical. For each free function definition, template function and TEST macro body, I move the opening brace onto its own line and leave everything else as it is. I am keeping control-flow braces where they are. The while loop inside ReadAllLines still opens its brace on the same line, so the rule I am matching applies to function bodies only, not to if/while blocks. Widening it to every block would clash with the style that the untouched lines already follow.

I could hand-edit only this one file. However, sibling test files have the same drift, with helpers like U16, Chunk and File in the 3DS reader test, At in the face-array test, LoadSample, Positions and BuiltGrid, and the TEST bodies around them. The formatter will also rewrap other small things when it runs. It probably wants the include of RecordingProgress.h sorted after the model header. It also wants one long WriteFileReplacing lambda call reflowed so the arguments break after the open paren. The cleanest approach is to let the configured formatter rewrite all of these together rather than hand-pick changes, so the tree ends up at a fixed point where running it again changes nothing.

The edge cases are about not changing meaning. The tests contain byte-exact string literals: the UTF-8 and Shift-JIS names with trail bytes like 0x7B and 0x5C, the embedded \r\n and \r sequences, the 9000- and 10000-character long lines, and the binary chunk builders. These must come through untouched, because a formatter that touched string contents would silently change what gets tested. Reordering includes is only safe if no header depends on being included before another, and that still needs a look for RecordingProgress.h. It probably only needs IProgress, which the reader header already brings in.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes exactly as before. That includes the locale test, which restores the saved LC_NUMERIC value and skips when neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed. A second check is running the formatter over the tree and seeing no further edits, so style drift does not creep back.

I will keep the brace moves separate from any behavioural work so reviewers can skim them. There is nothing else to update, such as build files or documentation, since no names, signatures or files are added or removed.